A controller sends a tag frame and then waits for the host's "DataTag" reply. Today, when the host refuses a tag, it sends nothing back. That happens when the reserved byte is missing, when the name is too long or contains CR or LF, or when memory runs out while storing it. The controller then waits forever.

Every tag frame should get exactly one reply. A refused tag should carry the unchanged count and leave the tags as they were. A seek should move only when the request actually asks for a move. The little-endian format word should be read with the project's shared helper.

Today `tagFrame` has three ways to fail, and the first two end with a bare `return` while the third lets the exception propagate. The first is an empty payload. The second is a name longer than `TagNameLimit` or one that contains '\r' or '\n'. The third is an exception from `trackEditor.storeTag`. None of these paths calls `reply`. Only the success path sends "DataTag" with the stored position and then `pushLastTag`. A controller that waits for the answer to each tag stalls on the first refused one. The fix is to answer on every path. A refused tag is answered with `trackEditor.stackPosition()`, so the count the controller sees has not moved. I send the reply and skip `pushLastTag`, because no new tag exists to announce.

The second problem is the order of the checks. The current code builds a `std::string` from the whole payload before it looks at the length. A huge tag frame therefore costs an allocation of its full size just to be rejected. I instead compute the length as `payload.size - 1` and point straight into the payload bytes. I check the limit first and use `std::memchr` for CR and LF on the raw bytes. The string is built only for a name that passes, at the moment it goes into `storeTag`. I wrap that construction and the `storeTag` call in a `try` that catches `std::bad_alloc`. The `TrackEditor` header now promises that `storeTag` leaves the track as it was when memory runs out. That promise lets the catch branch log a warning and reply with the current stack position. Reporting a count the track no longer holds is not a risk here. I catch only `bad_alloc` and nothing broader; other exceptions should still propagate. `stackPosition()` can be -1 for an empty ring, and the reply carries that value as it is.

In `dataFrame` I drop the file-local `readLittle64` and call `ZARNITH::readU64LE` from `protocol/LittleEndian.h`. One decoder for the format word is better than a private copy that could drift. I still need to confirm that the helper reads eight bytes, least significant first, as the loop did.

In `seek`, the Relative and Absolute cases only move when `request.steps != 0`. That ties "should we move" to the step count. The request type most likely already knows whether a move was asked for, and it exposes that as `request.seek`. Testing that flag makes the parser's decision the one that counts. A request whose step count happens to be zero, or one that was not meant to move, is then handled the way `SeekRequest` intends. I need to look at how `SeekRequest` sets `seek` so that the Absolute case still calls `seek_front` first and the Front and End cases stay unchanged.

The related work is in `TrackEditor`. `newTrack` now refuses formats that no sender could stream. It also recovers when sizing the ring runs out of memory. `appendChunk` catches `bad_alloc`. `startTrack` clamps `totalCount` at zero when the stack position is -1. Together these keep `stackPosition()` meaningful after a failed allocation, so the tag replies here stay trustworthy. The shared test rig now has a `tagFrame` builder, which makes these paths easy to test.

The tests should send a tag with no reserved byte, one of exactly `TagNameLimit` characters, one of `TagNameLimit` plus one, and names containing CR or LF. Each must get a single "DataTag" reply. A refused tag must not advance the count, and a following valid tag must get the next position. A valid tag must still produce its "Tag" push. For seeks, a relative zero, an absolute zero, and a non-zero request should each report the expected "SEEK:" count.